Saving user sets on the virtual camera has two problems. If a symbolic link already sits at one of the names next to the state file that the save might use, such as the `.tmp`, `.new` or `~` variants, the save can write through it and change a file it does not own. A save that fails part-way can also leave stray files behind. Saving should never follow such links, and the state file should end up a regular file. A failed save should report "Cannot store the user sets" and keep the old file as the only file in the folder. A state file with very deep nesting should be refused at start like any other corrupt file, not crash the camera.

The current failed-save test blocks the save by creating a directory at the state file's path plus ".tmp". That only works because the save probably always writes to that one fixed name beside the file. That fixed, predictable neighbour is also the problem: anything planted there is written through. Once the save stops trusting a fixed name, the old way of making it fail no longer applies. I need a failure that happens during the write itself.

For that I lower RLIMIT_FSIZE to 16 bytes for the duration of one `client.save()`. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the previous handler at once. This only holds if the camera writes from the test's own process, which I should confirm. A read-only folder would be the obvious alternative, but it fails before any bytes are written and means nothing when running as root. The size limit instead exercises a half-written temporary file. After the failure, the error must contain "Cannot store the user sets" and the state file must read as before. The folder must also hold exactly one entry, which pins down that the partial temporary file is cleaned up.

The second test plants links named user_sets.json.tmp, user_sets.json.new and user_sets.json~, all pointing at a "victim" file holding "precious". The save must still succeed and the victim must still read "precious". The state file must contain "default" and be a regular file according to `symlink_status`, not a link. To pass this, the save code probably needs a fresh, unpredictable temporary name created exclusively, without following links. That file is written fully and renamed over the state file, and it is removed on any error.

Finally, the corrupt-file test gets a state file of 100000 '[' characters. The loop writes each corrupt text and expects the start to fail with the file left as it was. The shared JSON parsing is also being made to report deep nesting as an error rather than throwing. The camera's loader should probably rely on that, so a deep file is refused cleanly and left untouched. I still need to check how the loader reads the file.